In the program's file menu, "Beenden" (the platform's standard exit command, 0xE141) does nothing useful today. The program itself has no handler for it, so whenever the popup opens the item is greyed like any other command nobody handles, and even when triggered nothing ends the program. Choosing "Beenden" should end the program exactly as closing the main window does: the item is enabled, the main window goes away, and the program's own close handling runs, so that the profile is saved and any questions are asked as they would be then.

Right now the command-update test in this file builds a menu whose entries cover the usual cases: an item with both handlers, one with only a command handler, one nobody handles, and a greyed item in a sub-popup. The rule the test pins down is that an item nobody answers for is disabled when its popup opens. The exit command 0xE141 is one of those items. The program doesn't route it anywhere, and the framework's CFrameWnd::OnCmdMsg falls through the window chain and then the app and returns FALSE. So "Beenden" shows up greyed and does nothing.

I'd rather have the platform own this command than add a handler to every application's frame. That is how the real framework behaves: exit is standard behaviour. In OnCmdMsg, only after the window and the app have both declined, an exit command gets claimed. When the call is a handler query (pHandlerInfo set), I report the frame as the target so the update pass enables the item. Otherwise I send WM_CLOSE to the app's main window if it has one with a live handle, and fall back to this frame if not. Going through WM_CLOSE instead of destroying the window directly means the program's own close handling runs: saving, asking. Because my check comes after the app's, a program that does handle exit still wins.

One edge case: the frame deletes itself when its window is destroyed. After the close, any test holding the pointer has to drop it.

For this file I'm adding an exit entry to the fixture menu and a row to the popup case table saying it is enabled, unchecked and keeps its text. I'm also adding a test that opens the popup, checks the action is enabled, triggers it, pumps messages, and expects the window handle to be gone, then sets frame to nullptr. On the application side, a separate check should confirm that every menu id is claimed by someone and that sending the exit command saves the profile.